The FolderButtonAttachesFolder test is flaky. It opens the shell's folder browser from the folder button and asks it to select the test folder. Sometimes the browser is still filling its tree and quietly ignores the request. OK then confirms some other folder, and the test fails for reasons that have nothing to do with the module's behaviour. The test should press OK only after the folder it means to attach is actually selected in the browser, so that it passes or fails reliably.

Today, once the browser window appears and TDriver::Settle returns, the test sends BFFM_SETSELECTIONA a single time with the folder path, then posts an IDOK click. Nothing confirms that the selection took effect. The shell browser fills its tree asynchronously, so while it is still enumerating it can drop the selection request. When that happens, OK confirms whatever item happens to be current, and the later checks on the attached folder fail.

One alternative is a longer settle or a fixed sleep before sending the request. That only narrows the race and slows every run. I would rather resend the request inside the existing WaitFor helper, settling after each send, until the tree actually shows the folder as selected. To read that state I need a small helper that finds the SysTreeView32 child with FindChildOfClass, asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, and reads that item's text with TVM_GETITEMA into a MAX_PATH buffer. The TreeView messages and the TVITEMA type come from commctrl.h, so that include is needed. If there is no tree or no selected item, the helper returns an empty string, and WaitFor simply keeps polling.

Comparing against the display text "Photos" assumes the tree shows the folder's plain name. That holds for an ordinary directory created by the test, but it probably needs a look if the folder setup ever changes. Wrapping the wait in WT_ASSERT means a browser that never accepts the selection fails at that step with a clear cause, not later on the attachment checks. The test should still pin down that, after OK, the dialog goes away and the whole folder is attached under its name.